When the program sets up a GSM modem, it routes status reports but asks for new incoming messages with <mt> 0. With that setting the modem announces nothing when a message arrives, and the program never learns that one is waiting on the SIM. Incoming messages should be stored on the SIM and announced whenever the modem offers this. A message then stays on the SIM until the program has kept it.

Today RouteReports queries AT+CNMI=? and tries AT+CNMI=2,0,0,ds,0 for ds 1 and then ds 2. The second field, <mt>, is always 0, so the modem gives no +CMTI when a message comes in. The helper Offers has the list index built in: it skips three parenthesised groups and looks for the value in the fourth, which is <ds>. It cannot check <mt>, the second list.

I'll add a list index to Offers, counting the groups it skips up to that index, so one parser answers both questions. The <mt> value becomes "1" when list 1 offers 1, and "0" otherwise. It goes into both AT+CNMI attempts. I'm choosing stored-and-announced (mt=1) over routed delivery (mt=2) on purpose. With mt=1 the message sits on the SIM until the program reads and deletes it, so nothing is lost if the program isn't ready. There is an edge case: if neither <ds> style is offered or accepted, the function still returns false, but messages can still be announced. In that case I'll send AT+CNMI=2,1,0,0,0 and ignore its result, since report routing has already failed.

The existing scenario test expects AT+CNMI=2,0,0,1,0 and 2,0,0,2,0. It needs to expect <mt> 1 in both. The simulated modem keeps <mt> from AT+CNMI and, through its Deliver path, announces +CMTI. That makes it a good place for a test that checks a delivered message is announced after setup. A second test should cover a modem whose <mt> list lacks 1 and check that 0 is sent.